The table cells (group rows, group and match section headers, match rows, match detail header and events) each take the row rectangle as a plain QRV_UI_Rect by const reference. They also keep their column areas as plain rectangle values. The rest of the UI layer is moving to shared rectangle handles, so these cells no longer fit the framework's drawView signature or the layout helpers they call. All of them should accept and hold the shared rectangle handle. Their layout and drawing output must stay as it is today.

Today GroupRowCell::layout and drawView take a const QRV_UI_Rect&. layout picks a width class from the graphics width and takes the columns from GroupColumns. It then reads flagArea, nameArea and numbersArea as value rectangles to place the flag, the name and the numbers: it uses the x_med and y_med midpoints and the x_min edge and subtracts kDesign.padding from the name area width.

The rectangle type throughout is becoming pf::Ref<QRV_UI_Rect>, so the fix is mechanical here. The parameters become const pf::Ref<QRV_UI_Rect>&, the local aliases f and t become references to the Ref, and member access moves from dot to arrow. Where a cell builds new sub-rectangles, as the match row, detail header and events cells do, they are created with pf::make rather than constructed as values. I could copy the rectangle out of the Ref at the boundary and keep value code inside. That would split the types between the cells and GroupColumns and CellPaint, which probably now take Refs too. So I change everything together.

The rest has to move in step. This includes the header declarations of layout and drawView in each cell, and GroupColumns, whose of(), flagArea, nameArea, numbersArea and groupNameArea must hold Refs for the arrow access to compile. CellPaint::canDraw and fill also need checking for the new type. One edge case is a null Ref: arrow access would crash where a value could not. Whether canDraw guards against it still needs a look. A test should feed a known rectangle and width to layout and check that the flag, name and number anchor points and nameRoom match what the value-based code produced.